Every fuzz target makes its own scratch folder under /tmp, each with its own template, by calling the system directly. Nothing looks after these folders afterwards, so repeated fuzz runs probably leave them behind. The targets should get their folders the same way the test fixtures do, with that handling in one place.

Today this target's LLVMFuzzerInitialize calls mkdtemp on "/tmp/rl_fuzz_saf_XXXXXX" and aborts if that fails. It then makes "xdg" and "data" subfolders under the root so the search never reaches a real home folder. Many other fuzz targets, and the shared headers fuzz_input.h and the sound and track helpers, follow the same mkdtemp-then-abort pattern. That spreads the folder policy across fifteen places. I want one helper in tests/fixtures/temp_folders.h that every site calls, so how these folders are made, and probably how they are cleaned up, lives in one spot.

The helper has to behave like mkdtemp: it takes the writable template, fills it in, and returns it, or returns null on failure. Some callers keep the return value as const char *base, and this file only checks it for failure. That lets each call site swap one call for another and keep its abort. This root holds subfolders made with mkdir, so any cleanup the helper does has to remove the whole tree, not just an empty folder. A test should check that the returned path exists and matches the prefix, and that it is null on failure.